Query results are built as row objects that do not behave like ordinary objects made in script, and large result sets are slow to build and slow to read afterwards. I want each row, each field description and each status row to be a plain, ordinary object with the same keys and values as today. A name that appears twice should still keep its first place and take the later column's value, and a column called "__proto__" should stay an ordinary key. Building many rows should cost much less, and an exception thrown while building should reach the caller.

Today `read_result_sets` fetches every row, fills `values` with one reading per column, and hands them to `shape.make_row`. That builds the object with `v8::Object::New(isolate, prototype, keys, values, n)`, which works from a stored key list and the plain-object prototype. `status` and `field_description` build their small objects the same way. As far as I understand V8, objects made through that constructor start in dictionary mode. Every row therefore comes out as a slow object, and reading many rows afterwards pays for it. Each row also gets its own `HandleScope` and at least one trip through the API, so a large result set means a great many small C++ to script crossings.

For the one- and two-key objects, creating a plain `v8::Object::New(isolate)` and calling `CreateDataProperty` per key is enough and keeps the keys defined rather than assigned. For rows that would cost one API call per cell, so I won't do it there. Instead `RowShape` compiles a small strict-mode function per shape. It is an object literal over the distinct keys, each reading the last column of its name, and it comes with a block function that fills `rows[start + r]` for `count` rows from a flat value array. Object literals produce fast objects and define their keys without running setters. Writing `"__proto__"` as a computed key keeps it ordinary. Names enter the source only as string literals with every unit outside printable ASCII, and every quote or backslash, written as `\uXXXX`. Makers are cached by source in a bounded map that is emptied when full rather than grown.

In `read_result_sets` I call `shape.prepare()` once the columns are known. Then I read rows in blocks of up to a fixed count under one `HandleScope`, pushing `columns` values per row, and hand each block to `shape.make_rows(out->rows, row, values, count)`. After that `row` advances by `count`. Reader errors still go to `out->fail` per cell and do not stop the loop. Because script can now throw, the function returns `bool`. The early exits for a failed fetch or a column-name overflow still record their failure and return true. A false return from `prepare` or `make_rows` makes `query` return at once, so the pending exception reaches the caller.

The query object's `next_row` also changes. Instead of keeping the key array in an internal field and rebuilding the shape on every row, it keeps the single-row maker there and calls `RowShape::make_row`, returning when that throws. The now-unused `key_sources_` member probably needs removing and deserves a look. The header loses `keys()`, `sources()`, `assign` and the stored prototype.

Edge cases include a result set with zero columns (an empty parameter list and empty literal), a block ending exactly on the last row, and `r` turning non-zero mid-block. In that last case `count` must still cover only the rows read, and the `RC_NO_DATA` check after the loop must behave as before. The size of one block of handles is bounded by the block count times the column count.

Tests should pin down duplicate column names (first position, last value), a "__proto__" column and names with quotes, backslashes, newlines and non-ASCII characters. They should also cover result sets just under, at and above the block size, multiple result sets, field descriptions and status rows with unchanged keys, and rows fetched one at a time through the query object matching those from `query`.